When our server entry in a TOML config already has an `env_vars` key whose value is not an array, for example a string left by hand, upserting the entry does not cleanly turn that value into the list of variables we need to forward. The upsert should replace just that value in place with an array of the missing names. The key, its position and the rest of the file must stay untouched, so that users' hand-edited configs stay intact and valid.

`forward_variables` scans the layout and looks up the `env_vars` statement under our entry. Today both "no statement" and "statement whose value does not start with `[`" go through `set_key` with a freshly rendered array. That is fine when the key is absent. When the key exists with a non-array value, though, I have already located the exact statement, and `set_key` is a general path whose handling of an existing non-array key I would rather not depend on. It probably does not produce the minimal, in-place edit I want. The cleaner fix is to use the statement I already have: splice `render_array(missing)` over `value_begin`..`value_end` through `apply`, so only the value text changes and the key spelling, inline comments and surrounding lines are kept. The array case stays as it is, appending after the last item or just inside the bracket.

In `upsert_toml_entry`, the list of missing names comes from a small `entry_member` helper that walks `mcp_servers` to our entry and then to the key with repeated `get_as` calls. The chained node_view lookup on `document.tree` does the same walk and yields a null node when any step is missing or the wrong kind, which `unnamed_variables` already has to accept. So I can drop the helper and inline the lookup. I still need to check how `unnamed_variables` treats a non-array node, since that decides whether `missing` is non-empty and the rewrite runs at all.

Tests should cover `env_vars` set to a string or a number with a trailing comment: the result must keep the key line and comment and contain only a proper array of the missing names. The existing array-append and absent-key cases should be unchanged.